When the shell cannot start its 8MiB-stack thread, the message repeats itself ("unable to create thread with 8MiB stack: could not start thread: ...") and gives only bare strerror text or a raw Windows error number. The message should read cleanly and carry the OS error code. Also, a failed wait on the thread should not pass unnoticed.

Right now thread_run_with_stack adds its own "could not start thread: " prefix to strerror text on POSIX, and to "error N" on Windows. The shell then adds "unable to create thread with 8MiB stack: " on top, so the reader gets two prefixes that say the same thing. The OS error code is lost on POSIX, and Windows gives a number with no text. I want the thread layer to return only the OS description through os_error_text and win::os_error_text. The caller keeps the context it already adds. On Windows, _beginthreadex can fail in the C runtime with only errno set, or in the system with GetLastError set. So I clear both before the call and pick whichever one is set. An oversized stack becomes ERROR_NOT_ENOUGH_MEMORY text. The results of pthread_join and WaitForSingleObject are currently ignored. A failed wait means the thread's state is unknown, so I report it with the thread's name and exit at once instead of returning.

The start-shell test fakes create_context, so its error string has to change to the new form, "Resource temporarily unavailable (os error 11)". The test should then check exit code 101, that the full stderr line has exactly one prefix, and that no steps ran.